Generated content for ::before and ::after should follow normal cascade order when a universal rule such as "::before" and an owner-specific rule such as "p::before" or "#p::before" both set content. The more specific selector should win no matter which rule comes first in the sheet. An ::after element should come after its owner's children and see the counter values they produced.

The existing generated-content tests cover content that produces nothing, and the user agent's quote rule. None of them pits a bare "::before" rule against a rule that names the owner. My guess is that the code resolving a pseudo-element's content handles these two kinds of rules on separate paths, so source order decides the winner instead of specificity. I need to confirm that in the resolver. The fix I want is to gather both kinds of rule into one cascade. Patching the order of the two paths would not do, because the ID selector case has to beat both of the other rules.

The test should cover both source orders, where "p::before" with "a" beats "::before" with "b", and a three-way case where "#p::before" wins with "c". It also pins down counters. A div resets n, two spans increment it, and div::after with counter(n) must read "2". That only works if the ::after content is evaluated after the children have been counted, so I should check where GetAfterElement does its generation.